The simulated chassis always streams the same data frames: one for every sensor from 1 up to the configured count, for every configured data type, fixed when a link comes up. A real chassis can change which sensor/data-type channels it reports while running, for example in response to a command, and the simulator cannot show that, so clients cannot be tested against a channel set that changes mid-stream. Data packets should carry whatever channel set the chassis currently has, switch to a new set cleanly at a well-defined point in the stream, and the size limit check should stay correct.

Today the DataPacketEncoder constructor takes the whole SimConfig and builds its packet template by looping over sensors 1..config.sensors and, inside that, over config.dataTypes, adding one DataFrame per pair with val 0. The free function worstCaseDataPacketSize repeats that same double loop to add up the worst-case byte count: a full five-byte varint timestamp, the longest address plus ":" and the port as chassis name, num_sensors, and per frame the sensor, datatype and a ten-byte negative val, wrapped in a length-delimited field. Both places hard-code the channel grid from config, so nothing can change it after construction.

I want the channel set to be data rather than something derived inside the encoder. The constructor will take the chassis name, the sensor count and a ChannelList, and a separate setChannels will clear the packet's data and rebuild the frames from any list, so the link session can call it when a new channel set arrives. The size arithmetic moves into a static worstCaseSize on the encoder that takes a name length, sensor count and channel list, so the bound and the frame layout live next to each other; worstCaseDataPacketSize keeps computing the name length and passes ChassisState::initialChannels(config). I could have kept a config-based constructor and added a setter, but then the grid logic would live in two places again, and ChassisState is probably the right owner of "which channels exist". num_sensors stays taken from config.sensors, not from the list.

The ordering matters: the link session should swap channels only when the injected bytes that announce the change are appended, so packets before the report use the old set and packets after it the new one. setChannels resets every val to 0, which is fine because each packet's values are filled per tick anyway. One thing that still needs a look is that the configuration check bounds only the initial channel set; if a later set can be larger, the 2048-byte frame check would not cover it, and I should confirm how ChassisState limits that.

Tests should pin that, with an unchanged configuration, the initial channels give the same frames and the same worst-case size as before, and that deterministic values still match each frame's sensor and datatype at the packet's timestamp. A further test should change the channel set on a live link and check that every packet after the report carries exactly the new frames.